Typing `-paths C:\Program Files` breaks, because the value is read like the stored list and splits at blanks. Only quoting the directory inside the value gets around it. Users also cannot give directories one at a time. A directory that does not exist, or that is really a file, is only found out later.

I want:
- `-paths` to split only at `*`, with blanks and surrounding quotes trimmed.
- A repeatable `-path` option that adds to `-paths`.
- A clear message naming any missing or non-directory path before recording starts.
- A `-compare A B` mode that compares two saved before sides.
- The usage text to list all of this.

Today `ParsePaths` hands the `-paths` value to `ParseDelimitedList`, the same reader used for the stored settings list. That reader evidently treats blanks as separators, since the only test of the form quotes "C:\Program Files" inside the value. From a shell that is awkward: the user has already quoted the argument once, and a nested quote is easy to get wrong. The parser lambda also calls `o.Paths.emplace()`, which means every `-paths` starts a fresh list. That gives no way to build a list from several options.

I'll give the command line its own rule. Split only at `*`, trim each piece, and drop one pair of surrounding double quotes. A blank then belongs to the directory and old quoted input still works. I'm not reusing the stored-list reader with a flag, because the two forms really differ and the stored one must keep its behaviour. A new `-path` option takes exactly one directory, unquoted the same way, and appends to the same optional list. Both options then share an append helper instead of resetting the list. Repeating `-path` is the point. Repeating `-paths` should still be an error, "-paths: given more than once", so a second list is never silently dropped or merged. I need to check how duplicates are caught once the reset is gone.

The edge cases the tests should pin:
- A value of only stars, blanks or an empty quote pair still names no directory.
- `-path " "` fails with "-path: names no directory".
- A bare `-path` needs a value.
- Doubled stars and inner double blanks are kept as they are, so "**D:\my  dir**" gives one directory with both blanks intact.
- Mixed `-path`, `-paths` and `-path` keep command-line order.
- `-PATH` matches without regard to case, as the other options do.

For missing directories I want a check that is portable and testable, so it takes a function that reports each path's state rather than touching the file system. It walks the paths in order and stops at the first bad one. A missing directory gives: The directory to scan "D:\gone" does not exist. A file gives: "D:\file.txt" is a file, not a directory to scan. Reporting only the first keeps the message short, and the tests should confirm that order wins when a file comes before a missing path. With no paths given, the check passes.

On the Win32 side the answer comes from the file attributes. Only not-found-like errors count as missing. Anything else, such as access denied, is left to the capture to note. Relative paths are made full first.

`-compare` takes the two files that follow it rather than one value, so it can't go through the value-option table and needs its own step in the argument loop. It records nothing, so it has to refuse `-paths`/`-path`, `-roots`, `-after` and a program after `--`, each with a message naming the conflict. It also rejects:
- a missing second file, with "needs two saved before sides";
- a blank name, with "names no file";
- a second `-compare`.

The tests should also show it sitting fine alongside `-json`, with `-Compare` in mixed case filling `CompareFiles` in order.

Finally, the usage text must mention `-path ` (with the trailing blank, so it isn't satisfied by `-paths`) and `-compare`. The exit-code table must now run through 9, probably to cover the outcomes the new modes and checks can produce. What each new code means still needs settling against the recording code.